The Pontel program can only be shown in Russian today. Every user-facing text in its window is written in directly as a Russian string: slider names, the symbols R1, Rн, Uвх, Iвх, Uн, the current-range group title, the run captions and the cursor readouts. Users who do not read Russian cannot follow the simulation. We want the program to show its interface in more than one language and to be able to switch language at run time. Captions and readouts should follow the chosen language and still use the matching decimal separator.

Today PontelLayout() builds a single static ProgramLayout, and every label in it is a fixed string. The imax title, the three slider names, the two slider symbols and the three schematic annotations are all hard-coded in Russian. PontelSchematic() takes no argument. So the layout has no idea of a language, and since it is cached in a function-local static, nothing could vary per language even if the strings were swapped out. The same pattern repeats across the run code. Run::WriteCaptions, ReadoutText, PinnedReadoutText and the cursor texts all glue Russian fragments together by hand.

I'll turn the body into a Layout(Lang) builder inside an anonymous namespace. It pulls each string through Text(lang, Msg::...) and stores the language in the layout along with a pointer back to PontelLayout. That lets the window later ask for the same layout in another language. The public PontelLayout(Lang) keeps the static-cache shape but caches one layout per language, built through EveryLanguage, and indexes it by static_cast<int>(lang). Building each layout once keeps returning a const reference valid, which the window relies on because it stores the layout as a pointer now. The simpler option is building a fresh layout on every call, but that would break that reference. Widget object names such as "StaticText4" and all the geometry stay as they are.

Several other places have to follow. PontelSchematic needs the language. Run and PinnedRun take a Lang and gain SetLanguage, which rewrites the captions using the current positions. Readout strings move to whole-message templates with arguments, so word order can differ between languages. The window drops window_texts and the fixed group titles, sets its locale from CodeOf(lang), and gives a language to the chart. Every caller of PontelLayout() also needs a look, because the signature changes.

Tests should pin down a few things. Each language has to return a stable reference, and asking twice for the same Lang must give the same object. The Russian layout has to keep exactly today's strings, including the Latin "A" in the imax title and the Latin "c" in the readout's "мc". The lang and inLanguage fields have to round-trip. Switching language on a run should regenerate Label2 and the slider captions with the new separator.